The form toolkit's unit tests have become heavy. Several table-driven tests each declare a one-off struct just to hold their rows, which makes the tables long and hard to scan. Two tests, the one on a modal dialog holding the panel from the user and the one on what a widget snapshot contains, repeat ground the golden scenario sessions already cover. I want these tests shorter and easier to read, checking exactly what they check today. The dropped checks should point to the golden sessions that carry them, so that nothing is covered twice.

Today four tests here build their tables the same way. RemovingFlaggedRowsKeepsTheRestAndFollowsTheCurrentRow, the tab-order test, the dialog keys in the filtered-snapshot test and EachActionReachesItsElementOrSaysWhatItNamesWrongly each declare a local `Case` struct or a vector of pairs. The loop then reads `c.current`, `c.from` and so on. The struct costs half a dozen lines per test, and every use is prefixed with `c.`. The meaning of each column lives in the struct's member names, far from the rows.

I will turn each table into a plain array of `std::tuple`, or of `std::pair` for the dialog keys, and unpack it with a structured binding in the loop header. The names then sit once, in the binding, and the body reads `current`, `flags`, `from` and `next` directly. The column meanings go into a short comment above each table. That comment also takes the "rows beyond the flags stay" note that was on the last row. A helper or shared fixture struct would be the other obvious route, but it would just move the boilerplate somewhere else. Structured bindings keep each test self-contained. This needs `<tuple>` in the includes. Where clang-format would spread the user-action table over one row per line, I will wrap it in clang-format off/on so several short rows share a line.

One type needs care. In the user-action table, the expected outcome was a `const char*`, and the check measured it with `std::string(c.outcome).size()`. If I make that column a `std::string`, the prefix comparison becomes `outcome.substr(0, expected.size())` without the temporary. Tuples built from braced lists also need a look. They work here because every element converts implicitly: string literals go to `std::string`, an empty `{}` becomes empty `Rows`, and `nullptr` becomes `Widget*`. The dialog keys become `const char*` pairs. `EXPECT_EQ` against the `std::string` from `Write()` still compares by value. `Find(key)` probably accepts a C string, but I should confirm it compiles.

The modal-dialog test and the snapshot-contents test I will delete. In their place go comments naming where the coverage lives. Modal blocking is in golden/carry_modal, search_modal and matrix_modal. Snapshot contents are in golden/startup_empty for every element, golden/scenarios_session for enabled state under a disabled frame, golden/carry_session for option buttons, and golden/results_table for an escaped quote. Before I delete anything, I need to check that those sessions really assert each point. That means a dialog refusing clicks until it is unloaded and taking none after. For snapshots it means columns, cell, role, toolTip, `ownEnabled` versus `enabled`, and the quote escaping. The hand-written JSON strings were the only exact pin on key order and on defaults being left out, so the golden dumps must show both. Other test files are getting the same treatment, with tables compressed and dropped tests pointed at golden sessions. I should keep the comment wording consistent with theirs.

The edge cases stay as rows and need to survive unchanged. The flags vector is shorter than the list, for rows beyond the flags. Every row is removed and the result is -1. The current row itself is removed. A null `from` in the tab order should give the first stop. The two user actions whose outcome is "not reached" still need their focus checked as empty.

No new test is needed. The point is that every remaining assertion fires on the same inputs with the same expectations and the same failure messages (`<< current`, `<< line`, the widget name or "focus"). After the rewrite the suite should pass exactly as before. A reviewer can compare each tuple against the old struct rows one for one.